Several parts of the platform code each define their own small class that owns a file descriptor and closes it on destruction. The poller has one, the Tamber VM endpoint has another, the key/value file utilities have a third, and Tessary has a fuller version. The copies differ slightly: only some support moving, and only one offers move assignment or a boolean check. That duplication makes descriptor handling inconsistent and easy to get wrong. All of these places should share one descriptor-owning type, and each should keep behaving as it does now.

In the poller, `OwnedFd` wraps the descriptors from `epoll_create1` and `eventfd`. It closes them in its destructor when they are non-negative, and it is move-constructible so that `Loop`'s constructor can take ownership by value. Copying and move assignment are deleted. `Poll_InitDefaultEx` builds both wrappers, checks `Get() < 0`, and returns `errno` on failure. Tessary's `UniqueDescriptor` already covers this use and more: a move constructor, move assignment, `Get()`, and an explicit bool conversion. So I'll make it the one shared class, in a util header, rather than promoting `OwnedFd` or adding a fourth variant.

The poller needs only construction from an int, `Get()`, move construction, and closing in the destructor, so I can swap the names directly and split the `Loop` constructor across two lines. The key requirement is that the shared destructor also skips negative descriptors, the way `OwnedFd` did. Otherwise the error paths, where `eventfd` fails while a valid epoll descriptor is held, would call `close(-1)`. `errno` is read in the return statement before the destructors run, so that value is unaffected.

Several other pieces have to move with this. Tessary's move assignment and destructor are declared out of line, so their definitions probably have to move into a shared source file as well, and the build files need that dependency. The Tamber `Connection` and the util `Descriptor` also need replacing. I still need to confirm which namespace the shared class lives in, since it is used unqualified from the anonymous namespace, from `Tamber`, and from `Tessary`. Tests should cover poller init and shutdown without leaking descriptors, `EALREADY` on a second init, moving the loop's descriptors, and the failure paths returning the right `errno`.